A page that keeps several /profile or /waterfall long polls open from one address uses up that client's connection slots. Every open poll counts against the per-client limit, so the same browser can be locked out of the viewer. Waiting polls should not take the ordinary slots. They still need a cap of their own, and once a client reaches it, further polls are refused with a clear answer.

Today view_server counts every open connection per client address in clients_ and limits it with connections_per_client. A long poll sits in feed.newer_than for up to longest_wait while still holding one of those slots. A client with several polls open can therefore fill its quota, and its next ordinary request, such as the page or /figures, is turned away. I could raise connections_per_client, but that only moves the ceiling. Instead, while a request waits, it returns its ordinary slot and takes one from a separate per-client poll count, polls_, bounded by a new long_polls_per_client limit.

The header gains begin_long_poll and end_long_poll along with that map. begin_long_poll returns false when the client is at its limit, and the handler then answers 503. A small RAII guard in the routes keeps begin and end paired on every return path. end_long_poll gives the slot back and erases the entry when its count reaches zero, so the map does not grow. Each count change is made under clients_mutex_. A test should check that a refused poll leaves both counts unchanged.